The LUT smoothing dialog, the colour match dialog and the gradient match dialog each build their own OK and Cancel buttons the same way. They set the same object names, translated texts and default flag. Each copy can drift from the others. I want one shared construction so the three dialogs stay consistent.

Today TLutSmoothingDialog creates OkButton and CancelButton inline. It names them "MatchOKButton" and "MatchCancelButton", sets translated "OK" and "Cancel" texts, and makes OK the default. TColourMatchDialog and TGradientMatchDialog repeat those same seven lines. Because tests or persistence probably find the buttons by object name, a typo in any one copy would break that quietly. I'll put a free function beside TKromelWindow that takes the parent widget and two pointer references. A base-class member won't do, because the dialogs keep OkButton and CancelButton as their own members and lay them out differently. The gradient dialog, for example, still fixes their width to 64 afterwards.

The helper must parent the buttons to the dialog, as the inline code did. Its source file needs the header that provides N_, and its own header needs QPushButton. Each dialog's later layout and wiring stay as they are. A test should check that each dialog still exposes both buttons under those names, with OK as the default.